When the cursor sits in the code cell of a line that already has its product (for example after Enter walks on to the next line), a scanned barcode overwrites that line's product without warning. A scan there should become a new line and leave the existing line untouched.

Right now the key filter tries `tookScannedCode` on every editor except the one in the `ProdBH` column. The idea is that in the code column a code is the input itself. That holds for an empty line, but not for a line that already has a product. Enter walks on to the next line's code cell with its text selected, so a scan arriving there types over the code and replaces the product silently. The fix is to also try `tookScannedCode` in `ProdBH` when that row's `ProdID` is non-empty after trimming. That means I need the row before that check, so I read `kRow` earlier. An empty line's code cell keeps its current behaviour. Hand typing is not caught by the scan detection, so it still replaces the code on purpose.

The test should fill two lines, scan at scanner pace over line 1's code and over the line Enter lands on, and check four things. The original rows stay unchanged, the scanned codes appear as new lines further down, and the total is right. Typing the pen code by hand into a filled line's code cell still replaces it, with no message shown.